The "Editar Modelo Reporte" action in the main window should open the report designer on the order template (rpt/pedido.fr3) for the selected company. It should open a new, empty report when that template is missing. If the report component library cannot be loaded, the action should fail with a clear error that names libOVReporteCOM.so. The main window also needs an "Impresoras IP" entry under the options menu and a proper "Acerca de" form, each shown modally. Tests need to be able to drive all of these actions directly.

Today the main window header declares EditarReporte as private. That means a test cannot call it and answer the designer when it appears. The window also holds nothing for the report component. That component is probably loaded through dlopen, which the source file stops including. I want a CoReporteCOM instance owned by the window as a unique_ptr beside ConexionDiccionario. I also want an error_reporte_ string that keeps the load failure. Then the window can still start without the library, and EditarReporte can raise the stored message, which names libOVReporteCOM.so, only when the user asks for the designer. Failing at startup would lock the user out of the rest of the front end for a component that is optional.

I move EditarReporte to the public section and expose ImpresorasIP1 and Acercade1 as QAction pointers, as EmpresaEditarReporte already is. Tests then trigger these actions the same way. The designer runs inside the call, so the tests should check three things:
- with no template, the designer title contains "(nuevo)";
- with the template, the title contains "pedido.fr3";
- without the symlinked library, the error text mentions libOVReporteCOM.so.

The source file also needs the TfrmImpresorasIP and TfrmAcercade forms wired in, and the modal dialogs switched to MostrarModal.